The fleet poller calls DisplayWithComputerClock only to get each device's current values, since it stores the archive records itself. Every pass still decodes the archive tables, which is wasted work on every poll. Callers who want only current values should be able to skip archive decoding. The window's behaviour must not change.

Right now RunDisplayPass decodes the archives whenever inputs.cyclicReading is false. It builds the source with ArchiveSourceFrom(images, settings.energyUnit), fills state.archives, and clears hourTableHoldsHistory when that succeeds. DisplayWithComputerClock builds its DisplayInputs with cyclicReading left false, so every poller call pays for the decode. The poller then throws the tables away. I'll add a field to DisplayInputs that defaults to true, so the window and any other existing caller keep today's behaviour. I'll make decoding require both that field and !cyclicReading. I prefer this to the poller faking cyclicReading, because cyclic mode means something different and may affect other parts of the pass.

DisplayWithComputerClock gets a defaulted parameter that it copies into the inputs, so existing callers still compile unchanged. When decoding is skipped, state.archives and archivesDecoded stay at their InitialDisplayState values. The header comment says the tables stay empty, which I should confirm against InitialDisplayState. hourTableHoldsHistory is also left untouched. The poller call site probably needs to pass false, and that still needs a look.

A test should pin down three things. With the flag off, the archive tables are left empty and archivesDecoded is unset. With the default, the result matches the current output. Current values are identical either way.